Linking a song to a shared album table does nothing yet. Linking an album file, adding the song to the album and reading the album as CSV are empty stubs. Songs from several projects need to share one album spreadsheet and keep their rows current, so that an album can be tracked across its songs.

In this file, TimerCore::LinkAlbumFile, AddToAlbum and AlbumCsvText have empty bodies, and AlbumCsvText returns an empty string. The destructor resets teamSync before RemoveFromRegistry, and its comment names only the sync thread as a user of the other fields. The real album behaviour lives in an album sync unit, and that unit has a background writer working on the album link. So I take the stubs out of this file and let the definitions come from that unit. Reading the state text and taking an overlay snapshot also call into that unit, which needs a look to confirm it defines all three.

The writer is the main risk. Like the sync thread, it touches the core's fields, so the destructor has to stop it with StopAlbumWriter(albumLink) before RemoveFromRegistry. Relying on AlbumLink's own destructor would be too late, because members are torn down after the destructor body runs and after the registry removal. I update the comment to say that both helpers end before any field does.

Tests should cover creating a new album, which shows "ALBUM CREATED" and gives a 16-character link id. They should also cover a second song joining that album, and destroying a core while its writer may still be running. The state-text round-trip test should use a non-live core, since a live core's writer would race its unlocked field reads.